In the annotator's tools panel, the "Manage Classes" button and the "Undo Class Change" button share one row. The manage button's wide label crowds that row, and nothing tells users that it rewrites classes across every label file in the folder. The button should be more compact and say what it does.

In AnnotatorTab::build_tools_panel, the class row is a QHBoxLayout holding btn_manage_classes, labelled "🏷️ Manage Classes", and btn_undo_class_change, labelled "↩ Undo Class Change" and disabled at start. Both are added with no stretch factor, so the layout sizes them from their size hints. In a narrow right-hand panel the two long labels fight for width. The label also doesn't say that the dialog acts on every label file of the folder, not only the current image.

I'll shorten the text to "🏷️ Classes...". The ellipsis is the usual hint that a dialog opens. A tooltip will spell out the scope: rename, merge, delete or reorder classes in every label file of the folder. I'll give the two buttons stretch factors of 2 and 3 so the longer undo label gets more room and the split stays the same as the panel resizes. I prefer that to fixed widths, which would break with other fonts or translations. The signal wiring stays the same, so connections elsewhere don't need to change, though it's worth checking that no test looks up the button by its old text. A quick visual check at minimum panel width should confirm that neither label gets clipped.